Tests that stop a web page process with SIGSTOP can leave it behind. Today a test remembers the pid and kills it at teardown. But the pid may already belong to another process by then, and a stopped page process the app drops, or one left when the program ends, can stay around as an orphan. The test helper also scans /proc on its own, which duplicates the engine's idea of what a page process is. The test harness should stop a page process, tell reliably when it has ended, and make sure it never outlives the test.

Right now the harness header lists page processes by scanning /proc itself. It reads each stat line, looks for "(WebKitWebProces", parses the state and ppid, and keeps non-zombie children of this process. The tests then call kill(pid, SIGSTOP) and store the pid in a vector. TearDown sends SIGKILL to every stored pid. That is racy: once the process has ended, its number can be reused, and the kill could hit something unrelated. Tests also have no way to wait for a stopped process to be ended by the app. waitpid won't do, because the page process is the engine's child, and its reaping is not ours to touch.

The engine is getting its own WebEngine::pageProcesses(), which it also needs for an atexit kill of all its page processes, stopped or not. So the harness should just delegate to it and convert to std::set<pid_t>, instead of keeping a second /proc parser.

For watching, I'll take a pidfd through syscall(SYS_pidfd_open) while the process is known to be alive. A pidfd polls readable once the process exits, whoever reaps it. pidfd_send_signal can never reach a recycled pid. gone(seconds) polls with a ceil'd millisecond timeout, so zero just checks. If pidfd_open failed, the process is treated as already gone, and signal then returns false. StoppedProcess builds on this: it sends SIGSTOP at construction and records whether that worked, and it sends SIGKILL in its destructor. The kill goes through the pidfd, so it is a no-op if the app already ended the process. This RAII object replaces the `stopped` vector and the TearDown loop in the engine failure test. Copying has to be deleted so the fd is closed only once.

Tests should pin down a few things. A stopped page nobody touches is ended after the unresponsive limit, and gone(30) turns true. Going back off a stopped page ends its process once the spare delay passes, and pageProcesses() is empty afterwards. A page that answers is never ended however far the app's clock runs. These tests need the includes for poll, syscall and signal. They probably also need a kernel that has pidfd support.